When a change is dropped, the journal cuts off every row it finds past a table's counted end, on the assumption that those rows are leftovers of our own change. They are not always ours. Another program appends by writing its rows first and its count after, so in that window its rows sit past the count too, and we would cut away its work. Rows past the end should be removed only when the dropped record names them and they still lie as it wrote them. All other rows should stay where they are.

Today the header comment of the journal promises that records a change appended past a table's counted end, which no record claims, are cut off by whichever program drops the record, and the end mark is put back. The change-write side has the helpers for this: DbfRowsPastRecords looks for a live or deleted row byte just past the end, and DbfCutAfterRecords truncates the file and rewrites the end mark. The test is only "there is something row-shaped past the count". That test cannot tell our dropped append from another program's append that is in flight. Such a program writes its rows before it bumps the count, so its rows look exactly the same. The rule has to become: cut only where the record names those rows and they match its check. Rows no record names are left in place. That covers both our change cut short before its record was whole and a foreign append. I am rewriting the comment to say so and pointing it at dbf_table_end.h for the end-of-table handling. That work now lives in dbf_table_end.h; the weighing reads each table and compares the records the change rewrites against the record's checks.

The second problem is how the journal is wired to the change. TDbfFolder::WriteChange builds a TDbfRecordKeeping out of four lambdas around journal_.Write, Done, Drop and Holds. TDbfChangeWrite::Write then holds that bundle of callbacks. That is awkward now that Write does more: it keeps the record, looks again, marks tables, writes records, flushes and lets go. Finish and Release also want the record. A small interface, TDbfChangeRecord, declared in dbf_change_write.h, is cleaner. I am making TDbfJournal derive from it and override Keep, Done, Drop and Holds, with the destructor marked override.

The awkward part is that the journal's old Write took the lock serial and whether the folder itself was held, because OpenFile(make, serial, folderHeld) needs both when it makes the file. A Keep(redo) override cannot take them. I considered widening the interface, but serial and folder lock are the folder's business, not every record keeper's. So the folder tells the journal each time it writes a change through UnderLock, which stores serial_ and folderHeld_, and Keep uses those. The edge case is a stale serial. WriteChange must call UnderLock every time, just before change.Write(journal_), after it has checked Exclusive(). Any other caller that reaches Keep has to do the same, and I still need to look for such callers. Until then, the default of zero and false would make the file under the wrong terms.

I am renaming Put to ClearRecord, because it does not put a record. It writes the note of finished marks and then clears the record, and the new name reads better next to Keep. Holds now answers for the record "in any form", because the taken-over path in TDbfChangeWrite::Write relies on it to tell whether the next lock will finish the change.

Other things move with this. The weighing code for records read back goes to its own header, dbf_record_weighing.h, which the journal's comment now names. That header reports Counted, Misfit and FirstKnown per table, and the drop path uses those to decide whether the rows past the end are the record's own. The two helpers for rows past the end leave the change-write file, together with its sys/stat include. Wherever they end up, they must be reachable from the journal's drop path.

Tests should pin several things down. Another program's rows lying past an unchanged count survive when a record is dropped. Rows our dropped record appended, still matching its check, are cut off and the end mark is restored. A record cut short before it was whole leaves the trailing rows alone. A change written through TDbfFolder::WriteChange still makes the journal file when none exists, and Holds reports the stamp after a failure midway.